The fuzz corpus for the DAT/dump-list parser has no seed for a dump list that carries its cue sheet's bytes inline. Dump lists written with --flac can now hold the cue sheet itself, so the fuzzer should begin from a valid list of that kind. That way it reaches the new parsing and the check of the held cue sheet against its listed checksums, rather than hoping to stumble on them.

Today DatSeeds builds DAT seeds, including a zipped one, and adds them under "fuzz_dat". It has nothing that exercises the dump-list format. The parser now accepts a "cuetext" line of lowercase hex. ParseDumpList rejects a list whose held cue text fails IsListedCueSheet, meaning its size and SHA-1 must match the listed entry for the cue sheet. A hand-written text seed would almost always fail that check, so the fuzzer would only ever see the rejection path. I'll build a DumpList in code instead. It gets a data file, a second track file that is also named as a FLAC, a cue sheet name and a short cue text. I compute the cue's digests with Checksums, list the cue as a held file with those values, and serialize it through FormatDumpList. That keeps the seed consistent with whatever FormatDumpList emits, including the hex encoding and the "end" line.

This needs two more includes, common/checksums.h and packing/dump_list.h. The placeholder hashes for the track files only have to be hex of the right lengths: 32 characters for MD5 and 40 for SHA-1. The CRC must be 8 characters. A sanity test should check that ParseDumpList accepts this seed's text, so a later format change can't quietly turn it into a rejection-only input.